The source file holding the Probex command-line entry points no longer matches the project's automatic formatter style. One include sits out of alphabetical order among its neighbours. Some wrapped expressions overrun the line limit, while others are broken across lines where they would fit on one. Running the formatter today rewrites this file and its accompanying test file, which produces noise in unrelated changes and makes reviews harder. Both files should be brought to the formatter's output, with the program's behaviour and printed output exactly as they are now.

The file's logic is fine, but its layout has drifted from what the formatter produces. Among the quoted includes, ConsoleKeys.h sits after the engine/DeviceBackend.h group instead of in sorted position between CameraCommand.h and ProbexOptions.h. In MakeBackend, the line returning a new engine::AvDeviceBackend built from platform::ProgramHomeFile("LogDevice.txt") is too long. In RunRecord, the toggle lambda's final return is split over two lines though it fits on one, and the deadline computation is wrapped differently from how the formatter lays out that conditional. In main, the arguments to the engine::RecordingSetting constructor also run past the limit. These are probably the result of hand edits that never went through the formatter.

I'd rather run the formatter over the whole file than fix each spot by hand. Hand fixes tend to drift from the tool's choices, so the next formatting pass would churn the same lines again. The companion test file has the same problem: long argument vectors in the windows-dialect test and the table entries in the bad-arguments test. I'll format it in the same pass so both files stay stable under the tool.

The one change here that isn't pure whitespace is the include reorder. ConsoleKeys.h will now be included before ProbexOptions.h and the engine headers. If it quietly depends on something those headers pulled in earlier, the build will break. I still need to check that it includes what it uses. Nothing else should move. The toggle lambda still returns the same codes, kRecorderStopFailed or kRecorderStartFailed when the own recorder's Resume or Pause fails. The deadline is still Clock::time_point::max() when no seconds are given.

There is no new behaviour, so I'm not adding a test. The existing Probex tests are the guard. They include the exact printed command strings for the windows dialect, including the pipe case, and the error messages and exit statuses for bad arguments. They should pass unchanged. Running the formatter a second time should report nothing to change in either file.